When playing by touch, the mouse-pointer sprite is still drawn during a battle. That includes the aim crosshair and the out-of-range cursor at the last touch point, which leaves a stray arrow on the board. With a finger as the input, no pointer or crosshair should be drawn at all. Mouse, keyboard and gamepad players should see no change.

In render_game, the code picks a crosshair first: the aim sprite when show_aim is set, otherwise the out-of-range cursor when outOfRange holds. It draws that crosshair at mx, my under the health numbers. If there is no crosshair, it draws the ordinary cur sprite last, on top of the undo control and the banner. Neither draw checks the input device. So once a finger has played, a cursor stays frozen at the last touch position. The main render path already skips its own cursor for touch through PointerShown(), which compares Input_GetDevice() against TIDE_DEVICE_TOUCH. The battle draws its own cursor, so it needs the same check.

I will read PointerShown() once into a local and add it to both draws. I will not set cross to null, because the !cross test decides whether cur is drawn. Nulling it would let the plain cursor appear where a crosshair was meant. Keeping the selection untouched means a mouse player still gets exactly one sprite. The help overlay draws its own cursor too, and it already makes the same check.

A test should pin down three cases. With touch as the last device, render_game draws neither the crosshair nor cur. With a mouse, it draws the crosshair when aiming and cur otherwise, never both. Switching back from touch to a mouse makes the sprites appear again.